When an export finishes without being cancelled, the progress dialog may still be up while the desktop's program opens the file. Its Cancel button then does nothing. The progress should be gone before the file is handed over, and tests should prove this ordering.

The recording shell that stands in for the desktop appends an entry to `calls` in `open` and `startViewer`. Tests can check afterwards what was handed over. They cannot check what state the rest of the app was in at the moment of the hand-over. To pin down "progress finished first", I need a hook that runs inside the call. Inspecting the progress afterwards is no help, because by then it is finished either way.

I'm adding a `std::function<void()> whenCalled` member. Both `open` and `startViewer` invoke it when it is set, before they check whether the file exists. A test's lambda can then record `finished` from the scripted dialogs' progress at that instant. The spreadsheet and document writers get a test that they return Done, make exactly one call, and have the progress finished by then. The main window's text-file export gets the same check. That test clears the hook afterwards so later steps in it are unaffected. If any of these assertions fail, the export code that closes the progress still needs to be moved ahead of the hand-over.